The 3DS and X importers each keep their own pair of helpers just to reserve room in the model's vertex and face id indexes. Asking the model's record lists directly for room is not good enough today: a file of many objects, each reserving in turn, moves the id index once per object. The record lists should grow sensibly on their own, so importers can simply ask them for room.

Reader3ds reserves ids through two members, vertexIds_ and faceIds_, calling Reserve(model_.vertices, count) and Reserve(model_.faces, count). XReader does the same. RecordList::ReserveIds asks ReserveOnHugePages for exactly byId_.size() + count. If that ends in an exact reserve, as it probably does, then each object's reservation moves the whole index once more. With many objects in a file, that copying grows roughly with the square of the object count. The helper probably exists to hide this from the readers. But the flaw sits in ReserveIds, and every caller of RecordList, including Reserve, which reserves ids "as ReserveIds does", should get the fix, not just these two readers.

So I am making ReserveIds do nothing when wanted fits in the current capacity, and grow to at least twice the capacity when it must grow. Both readers then call model_.vertices.ReserveIds and model_.faces.ReserveIds directly, and drop the members and the include. The hint stays bounded by the callers, as before. I need to check that the record list's file has <algorithm> for std::max, and whether anything else still uses the helper header before deleting it. A test should reserve in many small steps and confirm the capacity grows only a few times. It should also confirm that one large reserve reaches at least size + count.